Subscribing to a large node list fails or crawls. All monitored items go to the server in a single CreateMonitoredItems call, so a server that limits items per call, or the size of a request, rejects the whole subscription. Once it is running, every changed value becomes its own message: the node id and value are copied, and a map is looked up under a lock for each one. That is too slow for tens of thousands of nodes. Subscribing must work regardless of the server's per-call limit, and each Publish response's data changes should reach the consumer cheaply and in order.

Today subscribe() parses the node ids and gives each one a handle from nextHandle_. It stores the handle in the handles_ map under handlesMutex_ and sends every item in one createMonitoredItems call. A server with an OperationLimits cap answers with BadTooManyOperations or BadRequestTooLarge, and the subscription fails outright. On the data side, runPublish hands each PublishItem of a response to the monitor thread one at a time. handle() then builds a DataChangeMessage per MonitoredItemNotification, copying the DataValue and NodeId after a locked map lookup. It calls the sink once per value, so a busy response with thousands of values costs thousands of allocations, lock round-trips and queue pushes.

For the creation side I first ask the server what it allows. ServerCapabilities.OperationLimits.MaxMonitoredItemsPerCall is node i=11714, and a single Read of its Value gives the limit. Anything short of one good uint32 result counts as "no limit stated", returned as 0: a fault, a wrong result count, a bad status or another type. I still cap the batch at kMaxMonitoredItemsPerCall (2000) so no single request or response grows with the node list, even when the server states nothing. Some servers state a limit too high, or enforce request size instead. So when a batch of more than one item comes back with BadTooManyOperations or BadRequestTooLarge, I halve the batch and retry the same slice rather than give up. Any other error, or any failure of a single item, is returned as before. createMonitoredItems takes a span so the batches are plain subspans of one array and nothing is copied.

On the handle side the map is unnecessary. The handles come from fetch_add in a row, so I keep the MonitorItem array as items_. A client handle then maps to its item by subtracting the first handle. A handle below the first wraps to a huge index and falls out of range, which the header's itemIndex() relies on. This only holds if nothing else takes handles from nextHandle_ while a subscribe runs, and the header should say so. With the map gone, handlesMutex_ goes too, and handle() no longer needs to report unknown handles in messages. The consumer resolves indexes itself.

For delivery, the decoded Publish response is already a shared object. Each DataChanges entry holds shared_ptrs aliasing the decoded notification's ownership onto its DataChangeNotification. One sink call per response carries every notification for our subscription, in order, plus a count. delivered_ and dropped_ still count individual values, so their meaning does not change. Errors, other subscriptions and non-data-change notifications are still discarded, and an entry with no values is not pushed at all.

The hand-over queue now holds one vector per response. handOver gains a vector overload, and the single-item form wraps it. The capacity of 16 now counts responses rather than items. The sink type changes, so the application's queue and dispatch have to move to DataChanges and resolve nodes by index. The header comment also needs to describe the new hand-over.

Tests should script the Read answer: a fault, an explicit limit, and no limit at all. They should check how items split into calls against the stated limit and against the 2000 cap. They should also cover halving after BadTooManyOperations, and that a refused item still yields its error text. On the delivery side, one response's notifications should arrive as one entry with the right count.